When FindSupportedLineWindow tries several ripple periods, it runs the whole iterative line-window search to the end for every period. It does this even when a candidate plainly cannot keep more line-free baseline channels than the best window found so far. Those runs are wasted work, and they make the period scan slower than it needs to be. A hopeless period should be dropped as soon as it is clear it cannot win. The chosen window must stay exactly the same, and the public FindLineWindow must keep behaving as it does today.

Today FindSupportedLineWindow calls a `consider` lambda for each ripple period. The lambda runs FindLineWindow with fixed clip, margin and breadth values and drops the result if it has an error or fails `plausible`. Otherwise it counts the channels marked TChannelUse::Baseline, and the window replaces `best` only if that count is strictly greater than `bestFitted`. Inside FindLineWindow, the iteration loop runs for up to 20 rounds. Each round first checks `fitted < 2 * m` and then does the fit. As I read it, a channel flagged as line stays flagged, so `fitted` can only fall from one round to the next.

That monotonic fall is what I can use. Once `fitted` is at or below the best count already held, the final window can keep no more channels than that. Because the comparison is strict, such a window can never replace `best`, and every later round for that period is wasted. I plan to move the body into an anonymous-namespace FindWindow that takes an extra `beat` argument. At the top of each round, right after the too-few-channels check, FindWindow returns with an Error whenever `fitted <= beat`. Using `<=` matches the strict `>` in `consider`. A tie would lose anyway, so cutting it off changes nothing. The public FindLineWindow becomes a thin wrapper that passes 0. With `beat` at 0 the new check is effectively dead, since by then `fitted` has already passed the `fitted < 2 * m` test.

I choose an early exit rather than checking `kept` after a full run, because the full run is exactly the cost I want to avoid. I keep the extra parameter private so the public signature does not change. `bestFitted` becomes a `std::size_t` so it can be compared directly with `fitted`, and `kept` is computed as a `std::size_t` as well. There is one edge case to handle carefully. The aborted window comes back with Error set, and `consider` already drops any window with an error, so the cut-off period is simply skipped, which is the intended result. I still need to confirm that `fitted` really never rises again. If any step restores channels to the baseline, the early cut would be wrong.

A test should run FindSupportedLineWindow on spectra with ripple and compare the chosen period, Use array and terms against the unpruned search, for example by calling FindLineWindow for each period and picking the best by hand. It should also check that FindLineWindow's results are unchanged for a zero `beat`.